AssignNode::exec and PropertySetNode::exec each contain the same switch. It evaluates the right-hand expression into the Value slot that matches the target type's category: ordinal, float, string, or anything else. Keeping two copies in step is error-prone, because a new category or a fix could land in one and not the other. I want a single shared implementation with unchanged behaviour.

Both execution paths build a Value the same way. They switch on the category, call evalI into v.i for Ordinal, evalF into v.d for Float and evalS into v.s for String, and otherwise let evalV fill v. The only difference is where the type comes from. AssignNode uses its own `type` and PropertySetNode uses `property->type`. I'll pull this into a file-local helper in an anonymous namespace that takes the ExecContext, the expression node and the ScriptType, and returns the Value. I'm not making it an ExprNode member. The choice of slot depends on the type of the target, not on the node's own type, so a free function that is handed the type states that dependency more honestly. Nothing outside this file needs it yet.

Ordering has to stay the same. `c.current = this` is still set first, and in PropertySetNode the object is still resolved through objectOf before the value is evaluated, so side effects and error positions are unchanged. In AssignNode the value is still evaluated before target->ref, and the "Variable expected" error still comes after evaluation. The result can be const in AssignNode. In PropertySetNode it stays mutable, since its address goes into HostCall. Tests should cover assignment and property setting for each category: integer, float, string, and a record or other aggregate on the evalV path. Existing script tests probably already exercise most of these.